Opening a plot at start-up leaves the blank "Korvane1" drawing open beside it, and the new window is not maximized. File > Open always starts in the default folder instead of the active document's folder. The menus reuse Alt letters: File and Format both take F, and Save As and Page Setup both take A. Close has no shortcut; Ctrl+W should close. The missing-file warning is vague and should read "<path> was not found." Screen readers should be able to read every menu item and the status-bar prompt. The current layout makes keyboard and screen-reader use unreliable.

Today the app creates Korvane1 through OnFileNew when it starts with no files. Every later OpenDocumentFile adds a second document, so a user who starts the program and opens one plot ends up with an empty window next to the real one. OnFileOpen passes an empty path to ChooseFileToOpen, so the chooser never starts in the folder of the active document. In the document menu bar, &File and &Format share F, and Save &As and P&age Setup share A. &Close has no key. The missing-file warning only promises to contain "file not found".

For the start document, I plan to have InitInstance remember what OnFileNew returns. A successful OpenDocumentFile should then close that document, but only for the first file opened and only while the document is still untouched. Untouched means unmodified and shown in exactly one view. A QPointer fits here: if the user closes Korvane1 and later makes a new drawing, the pointer is already null and the new drawing stays. I'd rather check these conditions at open time than try to track "pristine" state through every edit. A second window on the document counts as using it, so the document is kept. The test loops over four situations: nothing done, modified, an extra window opened, and closed then New. Only the first situation replaces the document. Every case must end with the active subwindow maximized.

The maximize rule needs care. CreateView maximizes only when subWindowList has exactly one entry, but a subwindow closed without a prompt may linger in that list until it is deleted. If I counted entries, the replacing window would not be maximized. Counting only the visible subwindows fixes this. I also want InitInstance to show the main frame before opening the files, so that warnings about them appear over the window.

For Open's starting folder, I take the PathName of the active view's document and use its absolute path. The test cancels a second Open and checks m_lastInitialPath against the folder of traverse.plt. Related to this, Save As now offers the document's own base name, with the selected type's extension, in its folder. A typed extension that names a known type overrides the selected filter. The export tests change to match, and their SaveAs helper takes an explicit dxf flag, because the filter alone no longer decides the type.

The menu fixes mean renaming Page Setup to Pa&ge Setup and Format to F&ormat, and giving Close Ctrl+W. The test presses Ctrl+W on the view rather than running the command. That proves the key is actually bound, not just printed in the caption. The missing-file message becomes exact, and the Insert test in the export suite pins it too. That test also now expects the issuing view to keep ZOOM_INCREMENTAL through the refit, so the Insert path probably needs a look as well.

For accessibility, the new test turns QAccessible on, calls showStatusText for Open, and expects the status bar's accessibleName to read "Open an existing document". Probably this means mirroring status messages into the accessible name. It then walks the menu bar after each switch: at start, after Close, after New, and the same again. The checks are:
- no two top-level menus share a mnemonic letter;
- no two items in one menu share a letter (digits like "&1" are ignored);
- each menu's accessible interface has as many valid children as the menu has actions, separators included;
- each child's name equals the caption with the ampersands removed;
- any item with a shortcut ends its text with a tab followed by the native key text.

This catches both captions that drift from their bindings and menus rebuilt in a way that leaves stale accessible children.